Loading and saving large Windows-1252 text files is slower and uses more memory than it needs to. Today every line of a file is decoded into its own string up front before anything reads it. Saving builds the list of lines and then encodes it again. Large files should load and save faster with less memory held, while bytes, line breaks, size limits and error messages stay as they are.

Today the file reader goes through ReadCp1252Lines. It turns the whole file into a QStringList before the reader sees the first line, so a big file exists twice, as bytes and then as many small QStrings. DecodeCp1252 only takes a QByteArray and always allocates a fresh string. EncodeCp1252 converts one character at a time. I want the reader to hold the raw bytes and decode a line only when it is asked for. That needs three things in this header. A decode overload takes a QByteArrayView and writes into a caller's QString, so that string's storage can be reused. ReadCp1252Bytes keeps the same reading, limits and messages as ReadCp1252Lines. NextLine walks the bytes from a position. I could have had the reader split the file into views up front, but a cursor over the bytes keeps memory flat. For writing, EncodeCp1252Lines encodes a list of lines straight into one buffer ending each line with CR LF, so no joined QString is built first.

The edge cases are in NextLine. It must match SplitLines exactly. CR LF, a lone LF and a lone CR each end a line, and a final line break must not produce an empty last line. At that point pos reaches the end, which the reader's AtEnd depends on. The fast ASCII path must fall back correctly on bytes 0x80–0x9F, including the undefined codes, and when fewer than eight bytes remain. Tests should check that NextLine gives the same lines as SplitLines for mixed line breaks, a trailing break and no trailing break. They should check that the buffer-reusing decode matches the old decode for all 256 byte values. They should also check that EncodeCp1252Lines equals the lines joined with CR LF and passed through EncodeCp1252.